The main window wastes vertical space. Rows in the installed-packages table are as tall as a whole push button on some styles, so few fit on a small screen. The splitter also seems to leave an empty area below the details pane. Rows should be only as tall as a line of text with a small margin, with the row's button drawn inside it. The splitter should hold just the tabs and one details pane.

The table's row height is currently tied to the style. The test pins each row of `installed` to exactly the larger of `PM_HeaderDefaultSectionSizeVertical` and the font height plus 6. On styles where that metric is large, rows grow to about the height of a push button. That undoes the point of drawing the "Remove" button through `RowButtonDelegate`, which is to keep rows compact. I want the row height to come from the font metrics plus a margin and not from the style's default section size. The delegate then shrinks the button to fit. The checks that `buttonRect` is at least a text line tall and no taller than the row still hold. In the test I check a range rather than one exact value: each row is at least the font height plus 6 and strictly shorter than `button.height()`. Some styles may add a pixel or two, and the real promise is "shorter than a button", not a particular number. The button column must still be at least `button.width()` wide.

For the splitter, the test calls `setSizes({ 150, 250 })` and expects two panes. If the production code adds a third, empty widget, probably left over from the layout, then the sizes no longer describe the visible split and a blank strip can appear at the bottom. I'll make sure the window builds the splitter with only the tabs and one details pane. I'll also assert `splitter->count()` is 2 before resizing, so an empty extra pane can't come back without the test failing.